When the capacity buffer holds no zero byte, `extract_capacity` can read past its end while looking for the key, the `=` and the digits. It should read only the CAPACITY_TEXT_SIZE bytes it is given and still find a number that ends at the last byte. The header's description should match that behaviour.

Today `extract_capacity` calls `std::strstr` and `std::strchr` on `capacity_text`, checks that the number starts no later than byte CAPACITY_TEXT_SIZE - 1, and passes a plain pointer to `parse_capacity`. That function steps through blanks, a sign and digits until it meets a character that stops it. Each of these steps relies on a terminator inside the buffer. A caller that fills the buffer to the brim breaks that, so a search or the digit loop can run past the last byte.

My fix is to bound the text once. I build a `std::string_view` that ends at the first zero byte, looking no further than CAPACITY_TEXT_SIZE bytes with `std::find`. Then I use `find` on that view and pass `parse_capacity` a view, with every index checked against its size. I keep the existing start-position check. I prefer this to demanding that callers always terminate the buffer, because a single careless fill would bring the problem back.

The header comment has to describe the new contract: the text ends at its first zero byte, and nothing is returned when the number would start past the last byte. I also add the swappable-parameters NOLINT, matching the one on the definition.

The tests should use buffers of exactly CAPACITY_TEXT_SIZE bytes with no zero byte, so the sanitizers catch any overread. The cases are a key and `=` ending the buffer, `=7` ending it, and the key alone.